On a 1024 x 768 screen, with the main window at its default size, the archive (Werte) window does not fit the desktop. Its selection page is taller than the window allows, and in Portuguese the calendar's short day names are whole words that widen the page further. The result is that the window either spills out of the desktop or pushes its tool bar buttons out of view. The window should open inside the desktop in every language, German, English, Italian and Portuguese, with every tool bar button visible and reachable on such a low screen.

Today CreateSelectionPage returns the selection page itself, so the page's full height goes into the window's minimum size. On a low desktop the window can only grow past the MDI area, and the tool bar ends up out of view. Separately, ApplyWindowTexts sets the calendar's locale and then calls FitCalendarToDayNames, which sizes the calendar to its day names. When the short day names are whole words, as in Portuguese, the calendar becomes much wider than in the other languages, and that widens the whole page.

For the height, I wrap the page in a QScrollArea kept in a new member, SelectionScroll, and return that instead of the page. It has no frame, it is widget-resizable, and horizontal scrolling is always off, so only vertical scrolling happens. The viewport and the page stop filling their own backgrounds, so the page's background still shows. Because horizontal scrolling is off, the scroll area must not shrink narrower than the page. In ApplyWindowTexts, once the language's texts are in place, I set its minimum width to the page's minimumSizeHint width plus the vertical scroll bar's width. That has to come at the end, after the labels and tool bars are resized, since the width depends on the language. For the width, I check whether any short day name of the locale is longer than four characters. If so, the calendar uses SingleLetterDayNames, otherwise ShortDayNames. I set this before FitCalendarToDayNames so the fitting sees the chosen format. The header declaration needs the new member and a forward declaration of QScrollArea.

The test should resize the main window to MainWindowBounds for a 1024 x 768 screen and open the archive in each of the four languages. For each, it should check that the window's geometry lies inside the MDI viewport and that every ToolBar2 button is visible and lies inside the window's rect. Afterwards it should restore German.